In special-experiment mode, any options broadcast rebuilds the running experiment from scratch. Choosing a range or saving the collection page makes the experiment lose its collected history. A new experiment should open only when the mode is entered or when a different special sensor takes over. Other option changes must leave the running one alone.

There is a second problem. When the experiment's own Exit switches the mode back, the frame frees the experiment while that experiment's code is still running. Leaving the mode must not pull objects out from under the caller.

Today `SwitchMode` runs on every `WM_BROADCAST` that carries `BC_OPTIONS`. While `RecordMode` is `kSpecialMode` (3), it creates `host_` if there is none. Then, every time, it calls `host_->CreateExperimentDialog(sensor, SpecialTitle())`. So any options broadcast inside the mode throws away the current dialog and builds a new one, along with whatever readings it held. When `RecordMode` leaves 3, the code hands the central window back to `view_` and calls `host_.reset()` right away.

The rebuild needs a guard on the sensor id. I want a new dialog in two cases: when the host is first created, and when the sensor column now reports a nonzero id that differs from `host_->SensorId()`. A zero id with a live host means no special column is left to follow. I leave the running experiment alone in that case rather than replacing it with an empty one. The title no longer has to be pushed into the dialog on every broadcast, because `OnUpdateFrameTitle` still runs at the end. The dialog call then takes only the sensor, and its declaration needs the matching change. The sensor id and the title each walk the default var set looking for the first `CVM_SENSOR` column with a nonzero `ColumnSensorHWID`. I pull that search into one `SpecialColumn()` helper so both read the same column.

Freeing the host on the way out is the subtler problem. The experiment's own Exit probably sets the record mode and publishes the options change. The broadcast then reaches `SwitchMode` while the dialog's code is still on the stack. Resetting `host_` at that point deletes objects that the caller returns into. I don't want the dialog to know about the frame's lifetime rules, so the frame defers the free. It destroys the window so the host is gone from the screen at once, and moves the pointer into a `retiredHost_` member. It then posts a private `kWmReleaseHost` message, built on `WM_APP`, whose handler resets `retiredHost_`. By the time that message is dispatched, the Exit path has unwound. `OnDestroy` must also reset `retiredHost_` in case the window closes before the posted message arrives. The header needs the new member.

One edge case remains. If two retirements happened before the message ran, the move assignment would free the older retired host at that point. That one's window was destroyed earlier, and it should be long out of any call. Re-entering the mode while a host is retired is fine, because `host_` is empty and a fresh one is made.

The test should pin down several things. It enters the mode with a sensor column (say id 78, "Weather") and checks the host's `SensorId`, its visibility, the hidden view and control bars, and the frame title. A repeated `BC_OPTIONS` must keep the same host and title. The key check feeds the station a data packet, publishes options again, and asserts the same dialog object still holds that history. Changing the column's id to another value, say 47, must swap in that experiment. Setting `RecordMode` back to 0 must restore the view, the control bars and the "Untitled - Quenvar" title.